When two asynchronous calls are posted back to back and only one worker is idle, both can end up waiting on that one worker. The second call then sits behind the first, which may run long or may even be waiting on the second. Each posted call should get a worker of its own, so that no call waits behind another.

Today PostTask pushes the task and starts a new worker only when m_idleCount is zero. Otherwise it relies on waking an idle worker. The gap is timing. A worker woken by the first post still counts as idle until it actually dequeues. So a second post that comes right after sees m_idleCount of one, starts nothing, and its task queues behind the first. If the first task blocks waiting for the second, that is a deadlock.

The fix is to compare the queue length against the idle count. If m_tasks.size() exceeds m_idleCount, a new worker is needed, because each queued task takes one idle worker. I prefer this to decrementing the idle count when a worker is woken, since it keeps the bookkeeping where it already lives. The class comment needs to say that each queued task takes one idle worker.

The test warms the pool up to exactly one idle worker. It then posts a first task that waits for a second one, and then posts the second. It must pin down that the first task saw the second run. The final Release waits for all queued tasks, so the results can be checked after it returns.